Recalling a saved scene has no way to reach the switch. Today the switch can only be sent either one port request or a whole zone, where every receiver goes into the same VLAN. A scene sets each display's port to its own source's VLAN, so recall needs one switch session that sets several ports, each with its own VLAN. It should be paced exactly like a zone session.

At present `zoneLines` walks the rx IDs and, for each one, writes "interface gi" with the rx ID plus `txCount`, pausing for `linePause`, then "switchport access vlan" with the single zone VLAN and no pause. A scene recall gives me pairs of port and VLAN that are already worked out, so the zone path can't carry it. I could write a second, separate loop for scenes. I'd rather make the per-port form the general one: a `sceneLines` that takes a list of port/VLAN pairs, with `zoneLines` turned into a thin wrapper that builds the pairs (rxID + txCount, vlan) and hands them on. That way the two stay identical on the wire by construction, and the pacing can't drift between them. `connectScene` then just runs `runSession` on those lines, the same way `connectSwitchAllInZone` does.

The header needs the small value type, with a defaulted ==, plus the two declarations. The route queue needs a scene job variant so it dispatches to `connectScene`. An empty list just produces no lines after the preamble. Whether that is ever sent is up to the caller, which probably refuses an empty plan. Tests should check the exact bytes and the pause pattern for mixed VLANs. They should also check that a scene with one shared VLAN gives byte-for-byte the same session as the matching zone, and that `sceneLines` equals `zoneLines` for it.